Selecting a codec by media type today recognises only "application/json". Any request for MessagePack or CBOR fails with an "unknown codec" error, even though the library intends to support both. Callers need "application/msgpack", "application/x-msgpack" and "application/cbor" to resolve to working codecs.

Right now codec_for matches only "application/json" and returns &conv::kJson. Every other name falls through to fail("unknown codec: " + name), and a placeholder comment marks where MessagePack and CBOR belong. The codec classes are meant to exist elsewhere (MsgpackCodec, CborCodec), so the missing piece is the lookup. I'll include their headers and keep a function-local static instance of each. That gives a stable pointer for the Result<const Codec*> return, initialised once, in the same way kJson is handed out by address. MessagePack goes by two names, "application/msgpack" and the older "application/x-msgpack", and both should map to the same instance. Any unrecognised name should still produce the same error text.

Tests should check that each of the three new names returns a non-null codec and that both msgpack aliases return the identical pointer. They should also confirm that JSON still resolves and that an unknown name still fails with "unknown codec: <name>". A round trip of a simple document through each codec would be worth adding.